Screen readers get almost nothing useful from dialogs built from Win32 dialog templates on the Qt layer. Edits, combo boxes and other controls are announced without names, and the reader does not hear when static text or the status bar changes. Users who depend on assistive technology cannot tell what a field is for or what the program is doing. Dialogs should expose names and report text changes the way native Windows dialogs do.

DialogBoxParamA builds a "#32770" window object, creates a client QWidget sized to the top-level, and fills it with CreateControls from the template. Nothing connects a control to the static text that labels it, so a reader sees bare widgets. In native Windows, a control's name comes from the preceding static in tab order. Once CreateControls has run, every child exists and its HWND is known. That makes it the right moment to call a labelling pass, LabelDialogControls(hDlg), which can pair statics with the controls after them. I also call InstallAccessibility beside InstallDialogKeys so the accessibility hooks exist before any dialog is shown. Installing per widget would scatter the logic across each control type.

The client widget gets a "miravell.client" property so the accessibility code can tell the dialog's own client area from ordinary containers, and probably skip it as a level of its own. A reader may query widgets early. That is why StaticLabel records its HWND in its constructor and toolbar buttons get their command property first. WM_SETTEXT in DefWindowProcA and SB_SETTEXT now announce changes, and the status bar only does so when the text really differs. A test should check that an edit after a static label takes that label's text as its name, and that setting the same status text twice announces once.